Every pop-up looks up its text with literal key and section text. The only lookup takes strings, so each call first builds two heap strings, which is slow under Wine. Text arguments should be accepted directly, with null meaning empty, and results should match the string form.

Today Language has one GetString, a virtual that takes const std::wstring& key and section. It takes the SyncObject guard and calls State().catalog.Lookup. Passing kKeys[i] and kSection as wide literals converts both into temporary wstrings on every call. I'll add a non-virtual overload taking const wchar_t* for each argument. It takes the same guard and maps null to L"". I need to confirm that catalog.Lookup accepts text without copying it; otherwise the saving disappears. I'm adding an overload rather than changing the virtual's signature, because overriders of the string form probably exist. Literal arguments will bind to the new overload by exact match, while callers that already hold wstrings keep using the old one.

The test should check that a found key still returns its value through the string overload ("LAST" gives "last"). A null key should return "*", and a null section should fall back to "*LAST". The benchmark should time text and string arguments separately. It should also time the returned copy on its own, since that copy is probably most of the cost.